Saving document properties into a large OLE compound document uses far more memory than it should. Today the whole file is read into memory, a full rebuilt copy is assembled in memory beside it, and only then written out. Parsing the property streams also duplicates every value, including large thumbnails. For big documents this can double or triple the file's size in resident memory just to change a title. Peak memory for an edit should stay small and not scale with document size, while keeping the current safe-replace behaviour: same permissions and owner, symlink target replaced, no leftover temporary file on failure.

Right now `CompoundFile::rewrite` opens the target with QFile, calls `readAll` and passes the bytes to `rebuild`. `rebuild` wraps them in a memory GsfInput, opens the OLE container, copies every storage into a `gsf_output_memory_new` sink with the replacement streams, and returns those bytes as a fresh QByteArray. `rewrite` then creates a temporary file next to the original with `mkostemp`, fixes its mode and owner, runs the commit hook, writes the buffer with a `write` loop, fsyncs, closes and renames over the original. So at the peak I hold the original bytes, libgsf's memory buffer and the returned QByteArray copy of it: several whole-document copies.

The OLE layer does not need any of that. libgsf can read the container straight from the file with `gsf_input_stdio_new` and can write to a stdio FILE, so streams go from disk to the temporary file in chunks. I want to keep `rebuild` for callers that work on in-memory bytes, so I'll move the part that builds the output (creating the msole outfile, carrying over the class id, `copyStorage`, appending the new streams, closing) into a local helper. That helper takes an already-open GsfInfile and any GsfOutput. `rebuild` keeps its memory sink, and `rewrite` hands it a file sink.

I could use `gsf_output_stdio_new` with a path, but that lets libgsf create and rename its own file. I would lose control over the `mkostemp` name, the `fchmod`/`fchown` before any data is written, the commit hook that sees the temporary path, the fsync and my own rename. So I'll `fdopen` the descriptor from `mkostemp` and give the FILE to `gsf_output_stdio_new_FILE` with keep-open set. The FILE stays mine, the fd stays valid for `fchmod`, `fchown` and `fsync`, and libgsf writes through stdio buffering. The sink has to go out of scope before I flush: `fflush`, check `ferror`, `fsync` the fd, then `fclose` the released FILE and check its result, because that close is where a late write error shows up. This ordering is the delicate part.

Error paths need care. If `fdopen` fails, nothing owns the fd yet, so I close it and unlink the template myself before reporting the saved errno. Inside the try block the FILE is held by a unique_ptr with an fclose deleter, and the catch resets it before unlinking. That way a partly written file is closed and removed whatever throws, including the commit hook or `writeCompound`. The input is opened on the canonical path before the `stat`, and a failed open still gives "Cannot open". The input stays open across the rename, which is fine on POSIX. The old `Fd` holder is no longer used here, and whether anything else still needs it needs a look.

The container copy is only half of it. Property parsing copies each section and each entry's bytes, so a big thumbnail gets duplicated again. `PropertySection::parse` will take the whole stream plus an offset, keep the stream alive in the section, and use `fromRawData` views for the section and its unchanged entries. `serialize` then has to return an owning copy when nothing changed, and `storedProperties` has to deep-copy `e.data`, because it outlives the set. The header should warn about that lifetime. While there, section and set serialization can size and reserve their output once, and section serialization need not build intermediate table and body buffers.

Tests should check that `rewrite` leaves every untouched stream byte-identical and the class id intact. The output should match what `rebuild` produces for the same input. The file mode must be preserved, a symlink's target must be replaced rather than the link itself, and a throwing commit hook must leave no `.name.XXXXXX` file and the original unchanged. On the property side, entry data copied out must stay valid after the set is destroyed, and an unmodified section must serialize to exactly its stored bytes.